The downloader waits for every answer in a local event loop. That is acceptable on a worker thread or in the command-line tool, but on the window's thread it re-enters event handling mid-operation. The transport also hands back only bytes, so a refused connection, a timeout or a failed proxy all look like an empty answer, and the command-line tool can only repeat the status of some earlier reply. I want the window to get a download that never waits, while waiting callers keep today's behaviour. Every fetch should also report why no answer came.

Today `Downloader` does two jobs. It is a `WebService::Transport`, and it is also what the windows use directly. `download()` spins a `QEventLoop` until the reply finishes, the time limit passes or `cancel()` is called. It returns the body, or an empty `QByteArray` for every kind of failure. `fetch()` is the same download without a file and returns only bytes. So no caller can tell a refused connection from an answer with an empty body, and nothing running on the window's thread can avoid the nested event loop.

I am splitting the class. `Downloader` becomes non-waiting: `start()` returns at once, or returns false while busy, and `finished()` carries a `FetchResult`. Its outcome is derived from the `QNetworkReply` error: refused, host not found, timed out, proxy failure or generic network error. A new `BlockingDownloader` keeps the waiting `download()`, `isBusy()`, `cancel()` and proxy accessors. It is the `Transport` implementation, and its `fetch()` now returns a `FetchResult` instead of a bare body.

I considered leaving `Downloader` as the blocking class and adding an asynchronous sibling. But the comment on the waiting class has to say it must never run on the window's thread. Giving the plain name to the safe, non-waiting variant makes the dangerous one the one that must be asked for by name. That also makes every waiting caller visible. The end-to-end `LocalService`, the fault test for time limits and the command-line tool's `runInvocation` all need the rename. The command-line tool's stub transport must return a `FetchResult`, which a `QByteArray` presumably converts into. After a request, the tool can clear the status and show `requestFailureMessage(client.lastFailure())` when no answer came at all.

In this test file, every test that makes an instance exercises waiting semantics. `answers()` compares the returned body. `refusedConnectionGivesEmpty()` and `onlyWebAddressesAreFetched()` expect an empty result, and the latter no file. `busyInstanceLeavesRunningDownloadAlone()` nests a second download while the first waits. `cancelAbandonsRunningDownload()` and `instanceDestroyedWhileWaiting()` act from the held-request signal while a download waits. The file tests check exact naming and that an empty body writes nothing. The proxy test checks that loopback bypasses the proxy and that another instance stays direct. These are exactly the behaviours `BlockingDownloader` must keep, so each test moves to it unchanged. The one adjustment is in `answers()`: `fetch()` yields a result, so the comparison reads its `.body`. It stays under the existing `timeLimit > 1` guard.

Edge cases I want the tests to keep holding. The blocking wrapper must still report not busy after a failure. Deleting the instance from inside the held-request handler must not crash, now that the wait sits on top of an inner asynchronous downloader. A busy instance must still leave the running download alone rather than queue or cancel it. The `proxyFor()` tests touch no instance and need nothing.

Beyond keeping these passing, a test should probably pin down the new information. `fetch()` against a closed port should report `ConnectionRefused`, and a held request past its limit should report `TimedOut`. The non-waiting `Downloader` needs its own checks. `finished()` should arrive exactly once, and from the event loop even for a non-web address or an unusable proxy. `start()` while busy should return false, and `cancel()` should finish as cancelled. I will add those separately rather than bend the blocking tests toward them.